Serial ports opened as files can't be read or tracked from BASIC yet. INPUT$ on a COM file delivers nothing, and LOC/LOF-style position functions report a disk offset that means nothing for a port. INPUT$ should return the bytes the port received, capped at one string's length, and LOC should report the port's receive state.

Right now the file-position function in rtfeof treats every entry alike. For id 18 it reports the end-of-file status. Otherwise it calls ftell on filenumber, and when there is no stream it falls back to 0. A COM entry holds no stdio stream, so it gets no useful answer. rtfinputd only checks that the file number exists: its comment says serial ports deliver what they received, but nothing is read. Now that OPEN sets up COM entries with opentype FM_COM, a receive buffer and a started port, both functions need a COM branch. That branch belongs ahead of the filenumber branch and should call the serial helpers (comloc, cominput, probably declared in personality.h). The id 18 EOF case stays first.

In rtfinputd I keep the index from findfcb, and I also return after displayrterror so that fcbs[-1] is never indexed. The request is clamped to maxstringlen because the destination is one string. Disk files still deliver nothing. Tests should pin down three cases: INPUT$ with a count above maxstringlen on a COM file yields at most maxstringlen bytes, a bad file number raises E_FUNCFILENUM without touching memory, and LOC on a COM file follows comloc.